The frame-source tests need tightening. When a parameterised movie case fails, gtest names it by an opaque byte dump instead of the movie file. The check that DirectShow never switched route only looks at lines that begin with the "(decode-route) route-switch" prefix, so a switch logged any other way goes unnoticed, and a failure does not say which line was at fault. Some tests also pin things that are not the behaviour under test: the exact wording of the graph trace, and the process-wide sticky Media Foundation sets. The suite should catch real regressions, report them clearly, and not break on harmless changes.

The parameterised suite FrameSourceMovies takes a movie description with a file name, the expected picture size, a slack for the reported duration against 12 s, and the last second DirectShow can seek to. That description is not defined next to the suite. I want it to sit beside the only suite that uses it, with the defaults written where a reader sees them: durationSlack 0 and lastSecond 11. Where it lives today still needs a look, so that I don't end up with two definitions. Next to it I will add a PrintTo overload that writes Narrow(movie.name). Without one, gtest has no printer for the struct and prints raw bytes in the parameter description, so a failing instance gives no hint of which file broke.

The route-switch assertion calls AnyStartsWith with "(decode-route) route-switch". That only rejects lines that start with that exact prefix. A line that mentions a route switch after some other prefix or context would pass, yet the point of the test is that a movie DirectShow can handle never leaves DirectShow. So I will walk every line of the list and expect that find(L"route-switch") returns npos, streaming the narrowed line into the failure message. This is stricter, because any mention fails the test, and it also shows the offending line instead of a bare false. The catch is that a future log line that quotes "route-switch" for some harmless reason would trip the test. I accept that, because for these movies no such line should exist at all. Once this call is gone, I should check whether AnyStartsWith still has any callers.

StickyMovieBypassesDirectShow inserts into StickyMfFileSet by hand and cleans up StickyMfFileSet and StickyMfBypassLogSet afterwards. If an assertion fails before the cleanup, those sets keep the path, and later tests in the same process that use seconds_640x360_noaudio.mp4 are affected. The test also fixes the exact bypass and mf-fallback log wording and the count of bypass lines. It drives the global state directly instead of reaching it through a real DirectShow failure, so it mostly repeats the implementation. I will drop it rather than wrap the cleanup in a guard. In the timeout test elsewhere I keep a check that a stalled frame with the switch off leaves StickyMfFileSet without the movie, and that check comes from real behaviour.

In MovieGraphEditsAndRemoveDownstream, the two lookups in helper.traceText pin a header line "■EditFilterGraphToVideo()" with CRLF and a tab-indented "Sample Grabber" entry. That is the formatting of a diagnostic dump, not graph behaviour. HasFilterNamed already checks that the two Null Renderers are in the graph, and the RemoveDownstream part checks the structure. Removing the trace checks loses nothing about what the graph holds.

The neighbouring test files are being reshaped in the same spirit. The frame-time-limit clamping test and the stall test merge into one test that reads the settings at each frame and then times out a stalled frame. The pipe intake test gains a writer that connects, writes nothing and never signals the event, as a crashed writer would. None of that touches this file, but I should build the whole test target together to confirm nothing here relied on a removed helper.

What must stay pinned down: for each movie, every frame at mid-second positions shows its second's colour; the setcontent and last-frame route=ds lines carry the right path and source size; and no line anywhere mentions route-switch. The graph test keeps the filter presence and the downstream removal checks. Each parameterised failure should read with the movie's file name.